The proxy has no way to show a user which cookies a page exchanges. A "cookies" URL command is wanted. It returns an HTML page, in place of the server's response, that lists every cookie the request sent (Cookie and Cookie2 lines) and every cookie the response set (Set-Cookie and Set-Cookie2 lines), each split into its name/value pairs. Received cookies also show their expiry, domain and path. Any text that comes from the client or server, including the host and path in the title, must be HTML-escaped. If the page cannot be built, the proxy should log the failure and serve the response as usual.

The cookie code already parses a header value into a CookieHeader. That object carries its pairs and, for Set-Cookie, the has_expiry/expiry, domain and path fields. CookieSection::check uses it to decide allow or deny. Nothing renders it for a person to read, so I am adding a page builder next to the parser. The parser and its fields are already here, and the page only needs to walk request->headers and conn->response->headers and format what CookieHeader gives back.

I am splitting the work into two entry points. cookie_page_build appends to a Filebuf and returns 1 or 0. interface_cookies_show builds a local Filebuf, logs a warning naming the host when building fails, and otherwise hands the buffer to interface_send_response. With this split, tests can check the exact HTML without a socket, and the caller can fall back to the normal response on 0. The page uses the interface's styling, so it calls interface_stylesheet and reuses the "dialog"/"dialoghead" table classes. That needs the interface header included.

Filebuf::Add returns 1 on success, so every append can fail when the page grows too large. I am writing small helpers: add_text, add_escaped, add_row and add_cookie. Each returns false as soon as an append fails, and callers chain them with && so the build stops at the first failure and returns 0. add_escaped wraps string_to_html in a unique_ptr with XFree so the escaped copy is released on every path. Names and values are escaped with flag 1 and the configured linelength, which falls back to 0 when general_section is null, as it is in unit tests. The host and path in the title are escaped with 0, 0. They are the client's own text shown under the server's name, so they must not go out raw.

On edge cases: request->host or path may be null, so I substitute "" before escaping and do the same in the log message. Header names are compared exactly, so lowercase "cookie:" or "set-cookie:" lines are not shown. Whether header lookup elsewhere ignores case still needs a look, but the test fixes this behaviour. The response may be missing, and then only sent cookies appear. The expiry is formatted with strftime into a COOKIE_EXPIRY_MAX buffer using COOKIE_EXPIRY_FORMAT. If strftime returns 0 I store an empty string, so the row never reads an uninitialised buffer. Domain and Path rows are skipped when those fields are empty. The function asserts that conn, conn->request and page are non-null, because the command only exists while a request is being served.

The header comments need to state the contracts. The builder may block while the style sheet template is read. The show function blocks while the client reads the page, so the caller must hold no section lock. On 0, the caller serves the response as usual. Wiring the command into URL-command dispatch, and recording it in the access-log record, is presumably done in the interface code and still needs checking there.

Tests should pin the complete page for a request carrying Cookie and Cookie2 lines. That means asserting the escaped title host and path, the escaped values such as &lt;i&gt;, the omitted lowercase "cookie" line, and the Filebuf output compared byte for byte. Adding a response should produce the Received blocks in Expires, Domain, Path, pairs order, with the round-tripped date, the escaped quotes, and the lowercase "set-cookie" line left out. A socketpair test should confirm that interface_cookies_show returns 1 and that the page reaches the client as the whole response.